The picture of mark keys in the instructions window draws each keystroke, such as "Shift + '", as one key cap with the whole text in a small bold font. That makes an apostrophe or similar punctuation key almost invisible, so readers cannot tell which key makes which mark. Each key in a stroke should look like its own key: modifiers with their names, and the character key with its character large enough to read. The picture also asks for more width than an 800-pixel-wide screen can give the instructions window. It should accept less width, with its text shrinking to fit.

Right now `MarkKeysPicture::paintEvent` draws a single `DrawKeyFace` over the keys rectangle for each stroke. It then writes `stroke.keys` into it with `DrawFitted`, using a bold `GreekFont` at 0.3 of the line height. Modifier names read well at that size. A one-character key like an apostrophe, a comma or a grave accent does not: it ends up a dot among the text. `minimumSizeHint` also asks for 420 pixels of width, and with the window's other parts that is too wide for an 800-pixel screen.

I'll add a helper in the anonymous namespace, next to `DrawModifier`, that splits the keys string on " + " and draws each part on its own cap. Sizing works in units: a single character gets one unit and a named key gets two. The unit is the rectangle width divided by the total, but never by less than 3, so "Shift + x" fills the width exactly. A lone character does not become an enormous cap, and longer combinations shrink to fit. Named caps keep the 0.3-height bold font. The character gets a font of 0.8 of the height, drawn a little lower (the box it is fitted into starts 0.12 of the height down), because marks like apostrophes sit high in their glyph box. Everything still goes through `DrawFitted`, so an oversized glyph still fits its face.

I keep the stroke strings as they are rather than adding a structured key list, because splitting on " + " is all the picture needs. One edge case: a part with one character counts as a character key. A stroke with fewer than three units leaves empty space on the right of its keys area. I accept that, since it keeps the caps the same size from one row to the next. The mark drawn to the right stays as it is.

Lowering the minimum width to 340 relies on this fitting: the names and labels shrink instead of clipping. This is mostly visual. I'll check at the minimum width that every stroke's caps stay inside the keys area and that the apostrophe is readable.